Scrolling a page that holds a very long display block, such as a data: address or a minified script, is slow. Each paint pass has to lay out from a restart point above the block, so it redoes the whole block above the window. Paint passes should start close to the visible window, even inside such blocks, and the page should not pay much extra memory for it.

At present ChooseStart finds the last RenderCheckpoint above the window and restarts the scanner from a clean ScanState at a source position, in or out of a preformatted section. Inside a display block the state is not clean: the display text, the place in it and the shown item all matter. So a restart point can probably only sit outside blocks, and a long block has to be laid out again from its top. I plan to let the mark pass keep restart points inside blocks too. Each one carries a copy of the block's scanner state, and the text is shared so that it is not copied for every point. The spacing needs a rule. I set it at kCheckpointLines lines or kCheckpointCharacters characters read, counting both source and display text, whichever comes first. Counting lines alone would leave long gaps where much is read but few lines are placed, such as hidden source or long unbroken runs. Counting characters alone would leave short-line text with few points. The limits stay large enough that the points take little memory next to the page itself.

Edge cases: a block's bottom is known only once the block ends, so the mark pass fills it in later. Below the window the pass then only needs that bottom. I also note on LayoutSink that a piece that takes no room is not delivered. A test should pin down three things. A paint pass that restarts inside a block must place the same text at the same positions as a full pass. The restart points must respect both limits. Scrolling deep into a long block must not lay out the block from its top.